The written-answer text box reads keys by polling the keyboard state on timers instead of handling each key press. Zoom with Ctrl and the keypad's plus or minus changes the font on every frame the keys are held, so its speed depends on the frame rate. Insert is polled on its own timer. Typed accents are folded away. Fast typing and held keys do not behave the way they do elsewhere on the system. Every press should act once, in the order it was made. Held editing keys should repeat at the system's key repeat, shortcuts should fire once per press, and the text should keep its accents as typed.

Right now `TextArea::step` works from `getInputState()->keyboardState` and `guiTicks()`. For zoom, it checks every frame whether either Ctrl is down with `SDL_SCANCODE_KP_PLUS` or `SDL_SCANCODE_KP_MINUS`, and steps the size each frame the keys stay down. Holding the chord briefly can jump several sizes, and how many depends on the frame rate. Insert mode is polled every `grid.insertPollMs` and debounced against `grid.insertToggleMs`. The constructor keeps `keyIntervalMs` from the style and seeds `lastKeyPass` and `lastVerticalPass`, which are probably the timers the editing keys in `update` use. All of this guesses at presses from key states and timers. That is why a quick press between two frames can be lost and a held key repeats at our own rate instead of the system's.

The input side now records every key-down as a press, in order, except the repeats of a key held from the screen before. Each press carries its scancode, key, modifiers and a repeat flag, and a key's text event follows right after it. So I am moving the text area onto those presses. Zoom becomes a loop over `keyPresses`. It skips repeats and presses without Ctrl, and skips any scancode other than the keypad's plus and minus. For each of the two zoom keys it applies the existing step rule: 1 below size 76, otherwise about 5.7% of the size, clamped to 3 and 150. Several presses in one frame give several steps, and a held chord gives one step per press. I keep the rule that the label's point size is only set when the size actually changes, so the glyph cache is not emptied for nothing.

I considered keeping the timers and reading the press bits only as an extra signal. That would still leave two mechanisms deciding how often a key acts, and it would lose the order between typed text and editing keys within a frame. Treating presses as the single source is simpler and matches the system's key repeat. With that, the Insert poll goes from `step`, and so do `keyIntervalMs` and the timestamps. Insert then probably has to toggle once per non-repeat press inside `update`; I still need to check that it lands there and that `insertPollMs` is gone from `CellGrid`.

Accent folding goes too. The call to `stripAccents` before layout is dropped along with its include, so the text keeps letters as typed. The layout already maps text to display indices and gives a character one cell whatever its byte count, so multi-byte accented letters should place correctly. Cursor and selection must still stay on character boundaries, and I should check that.

The `update` signature shrinks to take the text and the justifier. Two pieces of bookkeeping leave `step` with the `changed` flag: collapsing the selection to the cursor after an edit, and cutting the redo history when an edit follows undos. Both have to happen inside `update` so nothing is lost, and `displayText` no longer needs passing. The answer screen already cuts the press list at the first non-repeat Ctrl+Return, so the text area never sees the presses that belong to the next page.

Tests should pin down the following. Two Ctrl+keypad-plus presses in one frame give two size steps. A repeat press does not zoom, and neither does plus without Ctrl. Zoom stops at 150 and 3 without reloading the font. Accented input survives unchanged through layout and editing. An edit after an undo drops the redo records and leaves no selection. Insert toggles exactly once per press.